B-scans draw every receiver as if receivers were evenly spaced from first to last. A study with an uneven receiver list therefore puts columns at the wrong positions. The read-out also does not say which receiver is under the pointer. Case labels show bare parameter keys without units. I want each column drawn where its receiver actually is, a read-out that names that receiver, and case labels that read as plain words with units.

BScanContent currently spreads its columns evenly across the span from the first to the last receiving point. That is only correct when the receivers come from a range. For a list such as [1, 2.5, 7], both the columns and the read-out x values end up wrong. The plot Grid is gaining per-column centres (columnX) and names (columnNames). I will fill those so that each column reaches halfway to its neighbours, and the outer columns reach the same distance beyond. I could resample onto an even grid instead, but that would misplace or smear values. Each column name gives the receiver's position in the file's list and its x, for example "receiver 4 at x = 3 mm". Missing results stay as empty columns.

CaseLabel, and the title built from it, should spell out parameter names and units, such as "load frequency = 2 rad/us". Tests should check the ColumnEdges and extent for uneven receivers, the read-out text on both sides of a boundary, and the painted pixel colour at x = 5.